The documentation screenshots show Process > Automatic Processing on only two real FIDs, the coffee experiment and the aspirin one. JEOL Delta files can now be imported, and the project has a real JEOL proton FID under tests/data/jeol-1h. That import gets no picture. The screenshot program should also run Automatic Processing on that JEOL FID after em 0.3, and capture it both in full and zoomed, as it does for the other two. This lets readers see what the new format gives, and gives a visual check of how it is processed.

The screenshot program loops over a braced list of tuples holding a name, a path under the source directory, a window command, and a ppm range to zoom. For each entry it makes a fresh Document and MainWindow and loads the file through showWithExample. It runs Automatic Processing and saves a full and a zoomed capture, probably named automatic-<name>-1280x800.png and automatic-<name>-zoom-1280x800.png, going by the names in the header comment. There are two entries today: coffee with no window over 5.3 to 2.9 ppm, and aspirin with "em=0.3" over 8.2 to 6.8 ppm. JEOL Delta import now goes through importInstrumentFile, and the fuzz seeds already use tests/data/jeol-1h/proton-meod.jdf. So the cheapest route is a third tuple, "jeol" with that .jdf path and "em=0.3", and no separate block of code.

I have to choose the zoom range. A proton spectrum in methanol-d4 probably has its solvent and analyte signals spread across the middle of the scale. I am taking 7.4 to 2.4 ppm, which is wider than aspirin's aromatic window, and I'll check it against the picture. The loop depends on showWithExample opening the .jdf through the instrument import. That path has to pick the JEOL format from the extension or from the file itself. I still need to check this, because the reader is selected by doc.import.importFormat. If the file loaded as a processed spectrum, the import would mark it as one, and Automatic Processing would then behave differently. This file is an FID, so I expect no such problem.

The header comment lists every output file and must gain the two new names. The comment above the loop should say three FIDs and describe the JEOL one. The test here is simply that the run produces both JEOL images, with the processed lines visible inside the zoom range.